When the caret in a memo moves past the visible lines, the view does not follow. This happens when arrowing down past the last shown line, jumping with Ctrl+End or Ctrl+Home, or typing new lines at the bottom. The caret ends up off-screen and the user cannot see where they are typing. The memo's lines should scroll to keep the caret in view after any keyboard movement or typed text.

Right now TMemo::KeyDown either handles its own keys, sets key to 0 and returns, or passes the key on to TCustomEdit::KeyDown. KeyPress handles '\r' and '\t' with Replace, or falls through to TCustomEdit::KeyPress. None of these paths touch FTopLine, so FCaret can land on a line outside the window of VisibleLines() starting at FTopLine. I'll add one private helper that finds the caret's line. It does this by binary searching LineStarts() with upper_bound, less one. If that line is above FTopLine, it calls SetTopLine with that line. If it is at or past FTopLine plus VisibleLines(), it calls SetTopLine with line minus VisibleLines() plus 1, which scrolls only as far as needed.

I call the helper at every exit of KeyDown and KeyPress. To do that I restructure KeyPress into if/else so it has a single exit, instead of scattering the call before each early return. Mouse handling is left alone. The helper needs a declaration in the class. A test should check the top line after pressing Down enough times to pass the last shown line, after Ctrl+End, after Ctrl+Home, and after typing lines at the end.